When a browser drops a Go Live connection while a file is still being sent, the whole editor process can die from SIGPIPE. The headers and generated pages are written safely, but a file body is streamed by a path that raises the signal when the peer has gone away. A client that closes early, for example by reloading fast or cancelling a download, should only end that one answer with an error. Separately, answering many requests at once should not make the serving threads wait on one another just to find the served folder.

Today send_file_rest streams the body with sendfile, and sendfile has no MSG_NOSIGNAL. When the client has closed the connection, the kernel sends SIGPIPE to the writing thread, and unless the process ignores it, that kills us. The accept loop in the server file is where every answer runs, so blocking SIGPIPE there with pthread_sigmask covers all answers whatever the process does with the signal. A blocked signal still becomes pending on that thread, and with nothing taking it back, it would stay pending and could be delivered later if the mask ever changed. So when sendfile fails with EPIPE, I collect it with a sigtimedwait using a zero timeout, looping while it returns SIGPIPE, in drop_pending_sigpipe. I read errno into a local before anything else, because the signal calls could overwrite it. Then I build the message with os_error_text(error) instead of last_os_error_text().

Changing the process-wide disposition to ignore would also work, but it reaches into code that isn't ours, such as the editor and its child processes. A per-thread mask keeps the effect local to the threads that serve answers.

The second part is contention. ServedRoot::current touched the shared atomic shared_ptr on every request, and the accept loop used a mutex to track waiting threads. I give each thread a ServedRoot::View that keeps its last Held and calls refresh only when the stat no longer matches. So answer_get, handle_live_connection and open_served take a View& rather than a const ServedRoot&. The mutex becomes one atomic word with a closed bit. A test should close a connection in the middle of a large file body and check that the server survives, that no SIGPIPE stays pending, and that the error comes back. It should also check that swapping the served folder during requests is still picked up by each View.